Resetting a channel to defaults or changing its sensor on a VRT x7x device makes the block diagram redraw many times, once for every value that changes. That means a lot of wasted drawing and possible flicker. It should be drawn just once, after the whole operation finishes.

Right now setChannelDefaults writes a long series of combo and spin values into the channel's face, and sensorChanged updates the sensor and then changes related fields. Each widget change probably triggers cfgChanged, which calls proxy->uiEvent. That path reloads the diagram template and recomposes the picture each time. Other entry points, such as reading config, comparing, fixed config, and the 670 splitting and threshold handlers, already wrap their work in a RedrawHold. The outermost hold then draws once when it ends. These two functions are also batch updates, so they should take the same hold at the top. That way the redraws inside them collapse into a single redraw.

I put the hold after the channel bounds check, because an early return needs no hold. The hold is an RAII object on the stack, so every other return path, including the `false` return in sensorChanged, still releases it, and the pending redraw still happens. The hold also accepts a null proxy. The holds nest, because cfgChanged and the 670 uiEvent take their own hold and only the outermost release draws. A test should count redraw calls during setChannelDefaults and during a sensor change, and check that the count is one.